showshot only writes a frame when a requested tick is exactly the tick a frame was drawn at. Any other tick is silently skipped and the tool still exits 0, so asking for "tick 500" often yields nothing, with no message. Bad arguments such as "abc" quietly become tick 0. The output directory must already exist, and the files are PPM. I want every requested tick to give the picture on screen at that moment, as PNG, with a note saying which frame it came from. Ticks outside the show and write failures should be reported and make the run fail.

Today main collects the arguments into a std::set through strtoul, with no checking. The frame callback then looks each frame's tick up in that set and writes a PPM only on an exact match. A tick that falls between two frames, where the previous picture is still standing, never matches, so it is dropped without a word. The tool then prints only the frame and tick counts and the show's exit status, and returns 0 unless a file failed. Even a failed write produces no message saying which file failed. strtoul also turns "abc" or "12x" into 0 or 12 without complaint, and a value wider than 32 bits is cut short by the cast.

The real need is "what was on screen at tick T": the last frame shown at or before T. Since frames arrive in tick order, I can keep a copy of the most recent frame. When a new frame arrives at tick t, every pending tick below t is settled, because it shows the copy I hold. If no frame has been shown yet, the tick lies before the first one. After show_run returns, the remaining pending ticks still see the last frame, but only up to r.ticks, the show's end. Ticks past that, and those before the first frame, are outside the show. I considered rendering into a full history of frames and looking ticks up afterwards, but that costs memory for the whole show. The running copy needs only one buffer of 320 by 240 pixels. Once nothing is pending, I stop copying frames at all.

For each written file I record which tick it was actually shown at, so the user can tell a held picture from an exact hit. These lines go to standard output only after the run, because the harness probably uses standard output while it runs and interleaving would garble both. Errors and the outside-the-show ticks go to standard error. They include the first frame's tick and the end tick, so the user sees the valid range. Every tick that can be written still is, and a single bad tick does not abort the rest.

The arguments get proper parsing. I accept digits only, at most ten characters, and the value must fit in UINT32_MAX. Anything else is rejected with exit status 2, like a wrong argument count. Duplicates simply collapse in the set. The output directory is made with std::filesystem::create_directories using the error_code form, which gives a readable message and exit 1 on failure. Other tools that take an OUTDIR, such as showlook and contactsheet, should behave the same way so that scripts can point any of them at a fresh directory. PPM gives way to the png_write_rgb writer already used elsewhere, and the file becomes frame_<tick>.png, named by the tick asked for. The 320 and 240 that were written as bare numbers become named constants.

The exit status is 0 only when every requested tick was written. It is 1 when a tick lies outside the show, a file cannot be written, or the directory cannot be made. It is 2 for a bad command line. The header comment has to state all of this.

A test should pin down several cases. A tick exactly on a frame reports that same tick. A tick between frames gets the earlier frame and reports the earlier tick. A tick before the first frame, and one greater than r.ticks, are named on standard error and give status 1, while the valid ticks are still written. A tick equal to r.ticks is written. Non-numeric or oversized arguments give status 2 and write nothing. A missing OUTDIR is created.